The QUIC test server can only echo data or run scripted behaviour. A test cannot make it act as a real protocol peer. It gives a test no way to see the bytes a client sends on a stream, to answer on that stream, or to reset one particular stream. It also records reset codes without saying which stream was reset, and it always binds a random port. Tests that drive the link protocol against a peer, including reconnecting to the same address, need all of this. It should also be possible to choose the server's port up front.

Today the server's stream-data callback extends flow control and then, for client bidirectional streams with echo on, copies the data into a Stream and schedules it back. Nothing outside the server thread ever sees the payload. The stream reset callback pushes only the application error code into stream_reset_codes_, so a test that resets several streams cannot tell which code belongs to which stream. Start fills in only the address family and leaves the port zero, so every run gets a fresh ephemeral port. A test that stops the server and starts a new one at the same endpoint, as a reconnect test would, cannot do that.

I want to keep the echo path as it is and add a hook beside it. A handler is stored on the server and is set before Start only. That keeps the code free of locking on a std::function the server thread reads. The handler runs on the server thread for each non-empty chunk on a client bidi stream, and it runs before the echo check, so a test can observe data with echo on or off. For replies, I follow the pattern that OpenServerStream and SendEmptyDatagram probably already use: Post a lambda to the server thread and loop over the live, established connections. Sending reuses the existing Stream, Append, Schedule and FlushConnection machinery. Resetting calls ngtcp2_conn_shutdown_stream, marks any tracked Stream as shut so it stops scheduling data, and then flushes.

Both operations act on every established connection, which is fine for single-client tests but worth stating in the header. If a test sends on a stream id the client never opened, or one that is already closed, ngtcp2 will probably reject it. The result is ignored here, as elsewhere in this helper. The handler is called while the ngtcp2 callback is still running, so it must not block or call back into the connection synchronously. Going through Post defers those calls safely. Reset ids go into a parallel vector under the same observed_mutex_, so they stay index-aligned with the codes.

The port is an Options field that defaults to 0, which keeps today's behaviour, and it is set on both the v4 and v6 branches. Tests should check that the handler receives bytes in order, that SendOnStream data reaches the client, that ResetStream delivers the chosen code, that the reset ids line up with the codes, and that a fixed port is bound.